The proxy end-to-end tests check only that the control connection goes through the first proxy. A data connection that skipped the proxies and reached the FTP server straight from the client would still pass. The tests should also prove that every data connection arrives from the proxies' address, or from the client's own when the route is direct.

Today UpdaterRun::StartServer takes an address and a refuse_size flag and builds a PyFtpd from PyFtpdOptions with fixed root, port, user and password. The server has no way to report where its data connections come from, so the proxy test cannot check the data path. The FTP server helper is getting a way to write each data connection's peer address to a file, one per line. I'll add a third, defaulted parameter to StartServer that passes that file name through as data_peers_file. An empty string means no file, so existing callers stay as they are.

Reading the file from the test is better than relying only on the relay's request log, because only some routes have a relay, while every route talks to the server. The test should check that there are at least four peers (listings, descriptors, files) and that each one equals the proxies' address, or the client binding on direct routes. For proxied routes it should also check that the client's address differs from the proxies', so a bypassing connection would actually show up.